When a lock request is refused today, all a caller learns is that it failed, not which user holds the object. A holder whose process has died can still count as the obstacle until something purges it. On the server-backed store there is a second gap. A session whose connection lost its advisory lock may already have had its locks purged by other sessions, yet its lock calls still look like they succeeded. Refusals should name the live user holding the object, ignoring dead sessions. A session that no longer owns its locks should be detected rather than trusted.

Right now each store publicly overrides Lock, PlacePersistent and Persistent and does all the work inside them. So any policy that should wrap every lock call, such as naming the holder on refusal or checking that the session still owns its locks, would have to be written twice, once per store. I want the base class to own those public entry points, probably as non-virtual wrappers. The stores would then supply only private hooks: TryLock, TryPlacePersistent and ReadPersistent, plus two new questions. LiveHolderOf returns the user code of a live session holding any lock on an oid, or an empty string if none does. KeepsItsLocks says whether the session still owns its locks. TryEach in the file store must then call ReadPersistent instead of Persistent.

In the file store, AnyLive steps the joined session rows. It treats a row as live only if the session is known and its process is alive, purges the rest, and returns a single bool. LiveHolderOf needs the same purge-as-you-go walk but has to read a column from the live rows. So I will pull the loop out into PurgeGone, which takes a callback for each live row, and rebuild AnyLive on top of it. That keeps one place that decides liveness and purges. LiveHolderOf joins px_lock to px_session, selects user_code as the sixth column, and keeps the first live holder it meets. For the file store, KeepsItsLocks is simply true, because a live process's session is never purged.

On the server store, LiveHolderOf reuses SessionsAlive over the same kind of join, which includes the connected flag. KeepsItsLocks counts this backend's granted advisory lock in pg_locks, with the session id split into its high and low 32 bits. It must be noexcept and must run outside the lock-table transactions so it never waits on another session. If the query throws, it falls back to whether the connection is still up. Tests should check four things: a refusal reports the live holder's user code; a dead holder is purged and not named; the server store reports false once the session's advisory lock is gone; and the file store always reports true.